The source files don't follow one consistent layout. Short functions sit on a single line with their bodies. Constructor initializer lists sit on the declaration line. Switch cases put the label and statement together. Many statements run well past the width most of us read and review at, and long SQL-building expressions and Japanese error messages are the worst. Diffs are noisy, a breakpoint can't land on a one-line body, and side-by-side review wraps. I'd like the database, recordset and application sources reformatted to one narrower, consistent style with no change in behaviour, so future edits produce clean diffs.

Today the recordset code packs accessors like isOpen, bof, hasField, columns, noMatch, close and lastError onto one line each. The Impl-taking constructor keeps its member initializer on the signature line. Several statements run long: the prepareRaw calls in loadRow and findFirst, the fail message in setField, and the snapshot query in findFirst that numbers rows with row_number(). The neighbouring sources have the same habits. The conversion helpers put case labels and their return or assignment on one line. The callers that open recordsets for postal codes, code masters and schema upgrades have long openRecordset and createField calls, plus long boolean chains. None of this is wrong, but the style is not the narrower, one-statement-per-line layout I want.

The cause is the formatter configuration, not any single file. It allows short functions and short case labels on one line, keeps initializers packed, and uses a wider column limit. So I change the rules once and rerun the formatter over every source. Hand-editing the recordset file alone would leave the other files inconsistent and drift again on the next run. After the rules change, every function body opens on its own line. A constructor's initializer moves to the next line, led by the colon and indented, while its empty body stays as braces. Each case label gets its statement, and any break, on following lines. Long calls break after the opening parenthesis or after the operator, with continuation indentation.

The string literals need care. The Japanese messages and SQL text must not be split or altered. A split literal would still concatenate correctly, but it makes the text harder to search for. So the wrapping should move a whole literal onto its own continuation line, as with the setField failure text and the "insert into 更新テーブル名" query, rather than break inside it. I also want the odd double space in the postal-code query ("where  番号") and the trailing space in the insert statement left exactly as they are. A formatter touches whitespace outside literals only, but I should confirm nothing inside quotes moved. The multi-line snapshot SQL in findFirst keeps its two adjacent literals and its arg call, though the statement now breaks after the equals sign. Otherwise only the indentation shifts.

Width counting for the Japanese text is an edge case. The formatter probably counts each CJK character as one column even though it renders double-width, so some lines may still look wide in an editor. That's acceptable. Forcing breaks by hand would fight the tool on every later run.

Nothing semantic changes. The order of the boolean conditions in toStorage stays the same, the returns in columnValue stay the same, and the for-loop header in addMissingFields only wraps between its clauses. The defaulted special members of Recordset stay one line each, because they have no bodies to expand. I still need a look at any other sources, headers included, that the formatter's run covers, so that the whole tree is committed in the new style at once rather than piecemeal.

To check it, the project should build cleanly, and the existing tests around recordsets, field conversion and schema upgrade should pass unchanged, since behaviour is identical. The useful thing to pin down is a formatting check: running the formatter in dry-run mode over the sources should report no differences. Then later changes that slip back into the old layout show up immediately instead of arriving as mixed-in whitespace noise.